The helper that runs the event loop until a condition holds or a time limit passes exists only inside the polling benchmark. Other benchmarks, such as new ones timing retouched-version uploads, need the same wait. It should be one shared helper, declared with the other common benchmark utilities.

Today runUntil sits in an anonymous namespace in the polling benchmark. It starts a QElapsedTimer and a QTimer that fires every 10 ms, and it quits a local QEventLoop once `done()` holds or the elapsed time reaches the limit. Then it returns `done()`, so a time-out gives false. Other benchmarks that wait on asynchronous work, such as uploads logged by the album service, would otherwise copy it. So I move it, with the same body, into the shared benchmark source next to median, and declare it in the shared header with its comment.

The header needs <chrono> and <functional> for the signature. The source needs <QEventLoop>, and the polling file can drop its include. Probably QElapsedTimer and QTimer already come in through the header, which includes <QTimer>; that still needs a check. Returning `done()` rather than a flag keeps the case where the condition comes true right at the deadline counted as success. No new test is needed. The polling benchmark still has to build and behave the same when it calls the shared version.